The test suite carries several temporary-directory helpers. The app tests use TempFolder, other tests use test::TempDir, and the CLI fixture makes and cleans its own directory. These overlapping copies drift apart and confuse contributors. Merge them into one shared helper that every test uses under the same name.

Right now this app test fixture includes "TempFolder.h", pulls in testing::TempFolder, and keeps a TempFolder member called folder, which the tests use for Path and similar calls. Other suites use test::TempDir with Write, File and Read. The CLI fixture creates its own mkdtemp directory and removes it in its destructor. These are three ways of doing the same thing, so the same fix has to be made several times and the class names mean nothing in particular. I'll make TempDir in the testing namespace the single helper, in "TempDir.h". In this file that means a new include, a new using-declaration and a new member type, and the tests keep their current calls.

The shared class has to keep every method the callers use: Path with and without a name, Write returning the path, Read, and File. CliFixture will inherit from it instead of keeping its own root_, so Path("home") has to work from the fixture's constructor. The test namespace will probably need a using-declaration so OpenText still finds TempDir. I still need to check that the old headers are gone and every include resolves. The existing tests are the check: they must build and pass unchanged.